FormatCsv writes the heading line and each measurement row with two near-identical comma-joining loops. Each builds a throwaway string per field through a ternary. Please tidy this so header and rows share one way of forming a line, with byte-for-byte the same CSV output.

Today FormatCsv joins kHeadings with commas, appends a newline, and then repeats the same index loop for every measurement over Fields(m, true). The two loops differ only in their input. Each field goes through a `(c ? "," : "") + ...` temporary, which allocates a fresh string per field. The obvious fix is a small helper that turns any sequence of fields into one comma-separated line ending in '\n'. I make it a generic lambda local to FormatCsv, because the headings and the row fields are probably different element types, and the lambda takes both without a named template or a conversion of kHeadings. A first-flag with a plain `+=` of ',' and the field avoids the temporaries.

The output must not change. That means a header line first, then one line per measurement in order, with no leading comma, no trailing comma, and a newline after every line, including the last. An empty measurement list still gives just the header line. Fields are still written as they are, with no quoting or escaping, exactly as before. A test should compare the full output for a couple of measurements, and for an empty list, against the expected string.